Opening a folder submenu reads the folder on the UI thread at the moment the menu opens. For a slow folder, especially one on a network drive, the menu freezes until the listing arrives. What is wanted is for a folder's reading to begin as soon as its row is hovered or selected, ahead of the opening. A network folder's menu should show a "reading…" placeholder and fill in once the reading lands, instead of blocking. The remembered snapshots must keep working, so an unchanged folder still opens at once from its last reading.

Today TQxFolderSnapshots::Read does everything in one step on the caller's thread. It looks up a remembered snapshot and returns it if NothingReported on its watch and WrittenAt still matches the folder's write time. Otherwise it drops the stale entry, arms a new watch, records the folder's write time, resets the watch if that time can't be read or falls just before the read, reads the folder with QxReadFolder, and remembers the result only when a watch survives. Because the check, the read and the keeping are fused, none of it can be split so that the read happens elsewhere while the cache stays on the UI thread.

I want to split Read into three pieces. The first is the read with its watch, which touches no cache state, so it can run on any thread. I'm making it a free function, QxReadFolderWatched, that returns a TQxFolderReading holding the watch, the write time and the contents. The second is Unchanged, which is only the cache check. It still bumps LastUse on a hit and still erases a stale entry. The third is Keep, which takes a reading made anywhere and files it. Read then becomes Unchanged, else Keep of a fresh watched read, and behaves as before. I could instead have handed the folder menus a callback into Read from a worker thread, but the snapshot map has no lock, and keeping every cache touch on the UI thread is simpler than guarding it.

Keep has a case the old code never met. The reading arrives later, so by then the folder may have been remembered again, or a stale entry may still sit in the map. For that reason Keep erases the folder before Remember. Otherwise emplace would quietly keep the old entry and drop the new reading. A reading whose watch was reset is still returned but not remembered, just as before. TSnapshot now derives from TQxFolderReading and adds only LastUse, so Remember takes a reading and builds the snapshot with a fresh use count. Eviction of the least-recently-used entry at capacity does not change.

Elsewhere, the folder menus need a read-ahead runner. It starts on hover and cancels when nothing is waiting. Its Take either waits without limit or, for network folders, takes only a reading that is already there. The menus also need a way to post a note to a window when a reading arrives, and a placeholder caption while a network folder's menu waits. Contents tries Unchanged, then a reading taken from ahead, then a direct read for local folders. For a network folder it starts the reading and returns nothing.

Tests should pin down several things. Read still returns the same shared contents on an unchanged second call and reads again after a write. Keep replaces an existing entry for the same folder rather than keeping the older one. Keep with a reset watch returns the contents but adds nothing to Count. Unchanged on a stale entry returns null and removes it.